Turning a list into text is supposed to be held to the sandbox's value-size limit, but the limit is read afresh at each step. Writing an element's text can change that limit partway through, so the bound that applies is not fixed. The limit in force when writing starts should govern the whole text.

In appendArrayText I walk nested lists with an explicit stack of frames. Before each element I call checkValueSize(out.size()) so that lists sharing their elements cannot grow the text far past their own size. That helper probably looks up sandbox.maxValueBytes on every call. Writing an element's text may run code that changes that field, so a text that began under one bound can end up checked against another. I plan to read sandbox.maxValueBytes once into a local before the opening brace. In the loop I test whether out.size() is greater than that local and call outOfMemory() when it is, marked unlikely because it is the cold path. I assume checkValueSize did the same comparison and raised through outOfMemory, but I still need to confirm both.

The check stays where it is, before each element and before its ", " separator, and the comparison is strict. The text can therefore still pass the limit by whatever the last element writes. A test should change the limit while an element's text is written and check that the failure follows the limit read at the start. A second test should check that a list sharing one large element many times stops with out-of-memory.